Opening a file in the cut editor takes longer than it should. The background stream that only feeds the waveform scan is opened with an exact length measurement, though it is read once from start to end and never seeks. That costs an extra pass over large files. The waveform stream should open without measuring length. Every stream that sets cut positions or geometry, and the command-line waveform tool, must still get exact lengths.

Today `openCutStream` always ORs `BASS_STREAM_PRESCAN` into the flags, so every caller gets a prescanned stream. `CutEditor::f_PlayFile` opens a second stream, `chan2`, only to hand to `scanner_->start`, and it passes `BASS_FX_FREESOURCE`, which probably does nothing useful for a plain decode stream. The scanner walks the stream once and can count its own position. `geometry_.bytesPerColumn` is already set by the time this runs, so prescanning `chan2` just decodes the file one more time.

I'll add a flag of our own in the BASS constants that marks a read-once decode. `openCutStream` drops the prescan only when that flag is set without `BASS_STREAM_PRESCAN`. `openWith` turns the flag into `DecoderUse` and measures length unless it is a bare one-pass open. The command-line `runWaveform` probably still needs the total length, so it passes both flags. Tests should pin three cases: no flags still prescans, one-pass alone skips the length measurement, and one-pass with prescan keeps it.